Some stored interface definitions have names that hold control characters (tabs, CR/LF, a NUL, DEL, or codes 0x80–0x9F), left by an earlier version or another program. The wizard strips those characters from any name it is given, so it can never reach such a definition again. Loading, the report and deleting find nothing. Modifying adds a second header beside the old one. A NUL even produces a statement with a syntax error. Typing the cleaned name should reach exactly the stored definition on every path, and lookups should stay index-driven.

Today every road cleans the name first: SinCaracteresDeControl drops codes below 0x20 and 0x7F–0x9F. The statements then compare RTRIM(LTRIM(column)) against a plain Literal of that cleaned name. The check inside a save, ExisteBajoBloqueo, only asks whether an exact header row exists. A header stored as "Ventas\t" therefore never matches "Ventas". A modify takes the name as new and writes a second header. The NUL case is worse: a raw NUL inside a literal breaks the statement.

So the store has to find which stored name a cleaned name stands for, and then address that stored name in every statement. One obvious route is to read all names and clean them in C++. Another is to wrap the column in a replace-style function in SQL. Both read the whole table or lose the trimmed-name index. The existing test CadaSentenciaPorNombreBuscaPorIndice insists on "USING INDEX IX_", so I want index ranges instead.

A trimmed stored name that cleans to the name has its first control character after some prefix P of the name, or after the whole name plus one blank. Under a case-insensitive collation that ignores trailing blanks, codes 0–31 sort below the blank. Codes 127–159 sort between "~" and U+00A0. That gives ranges (P, P + " !") and (P + "~", P + U+00A0). A prefix that ends in a blank adds no range of the first kind, because its names already fall in the prefix without the blank. The candidate rows are cleaned and compared case-insensitively. The exact stored name wins, and otherwise the first candidate in text order, so the same row is chosen every time. Under the lock the query selects whole rows, because names alone would make the embedded engine scan the unique key.

Once a stored name with control characters is found, statements must write it with CHAR(n) rather than the raw characters. That means PorColumna moves from Literal to TextoSql. The save path needs the stored name, not a yes/no, so the existence check becomes a lookup that returns it. A modify then updates the row in place under that name. Load, report and delete need the same resolution, and those paths still need a look to confirm they go through it.

The edge cases are these. A tab at the end. CR LF in the middle. A NUL inside the name. DEL at the start. A C1 code after a blank that is part of the name ("Cierre " + 0x90 + "Mes"). A C1 code after a blank beyond the name ("Resumen " + 0x85). Lookup also has to ignore case and a leading blank. When two headers clean to the same name, the exact one is reached first and the other only after it is deleted. Names that merely share a prefix, such as "Venta", "Ventas2" or "entas", must reach nothing.

For tests, I extend the index-plan test to cover load and delete statements for names with control characters, plus the range query with and without lock, including a 100-character name. A helper renames a definition's rows in all five tables through bound statements, since the store itself never writes such names. For each case the test checks several things. Existe must be true. The stored name must come back. The load must return three detail lines, four assignments and three filters. The report must contain the FECHA row. A modify must leave the header count unchanged, with lines renumbered from 1. A delete must restore the prior set of definitions. A separate test pins the rule that the exact name wins and that prefixes reach nothing.